On FAT cards, a folder entry whose first cluster is the root's own cluster makes the root list again inside that folder. Such entries come from deleted folders or from live ones that damage changed. A deleted or lost-file scan, the count of listed files, and a save of everything listed can then go round, count the same file many times, or write the tree again and again. What is wanted: these scans end, each file counts once, Browse shows each such folder marked and empty, and the save writes each folder and file once. The log names each folder a bounded number of times and reads nothing past the volume's last cluster.

The size count in the save code guards against loops with a small RAII helper, TFolderOnPath. It keeps the (volume, id) pairs of the folders on the current path and refuses to enter a folder already on it. It returns early for any folder whose id is not positive, and the root probably has no positive id. If so, a folder that points back at the root is never recognised as lying inside itself. The count of listed files after a scan, CountListedFiles, uses a plain stack with no memory of what it has listed. Each such folder therefore lists the root again, and that listing contains the folder again, until the kMaxItemsCounted bound of one million items stops it. The count is then abandoned. The result-tree dump has a depth cap of 2 and nothing else.

So there are three hand-written walks of the item tree, each with its own idea of when to stop, and only one of them with a cycle check. I want a single walker in engine/treewalk.h, a TTreeWalk driven by a TTreeVisitor. It should list folders the way the views list them, walk each place on the disk once, honour cancellation and an optional depth limit, and let a visitor answer Go or Stop. The size count, CountListedFiles and the dump then become visitors. TFolderOnPath goes away, and the save's own walk should use the same notion of "already walked". I could patch TFolderOnPath to accept the root, but that still leaves CountListedFiles and the dump unguarded, and it only catches ancestors on the current path, not a place reached twice by different routes.

Browse needs more than ending. A folder that points back should carry a mark, and opening it should list nothing, so the user sees an empty folder rather than a second copy of the root. The mark should also say where it points, which is "/" for the root. The save should count these folders for its report and log each one. With a thousand such folders the log must stay bounded: up to the logger's per-kind limit of "lies inside itself" lines, then one "more messages like this one were counted" line.

There is a subtler edge to check. A FAT32 first cluster is the high word (bytes 20–21) combined with the low word (26–27). On a small card, a damaged high word can point past the volume, and the test should see no "error reading directory cluster". That is why the helper that corrupts the image clears the high word and sets the low word to 2. On a 64 MiB FAT32 card with 512-byte clusters, 0x20002 is past the last cluster.

The test makes such a card with mkfs.fat and mmd, once per folder count, and caches it. It holds D000… folders and TOP.TXT. It repoints every Dnnn directory entry at cluster 2, marking it deleted where the case asks. The cases cover deleted entries under the deleted and lost scans, live entries under the deleted scan and Browse, and a thousand live and a thousand deleted folders. The run sits inside a watchdog, because the failure mode is a run that never ends.

The test should pin down several results. TotalFilesFound is 1 for scans, and overAllCount is 1. On disk there is exactly one TOP.TXT with its content, one folder per Dnnn (plus the volume folder for scans), and every Dnnn folder is empty. FErrorCount is zero and the points-back count equals the folder count. The logged lines are bounded as described. In the tree, every such folder carries POINTS_BACK, pointsBackAt() is "/", listing it answers false, and it has no children.